A spooled download of a remote file cannot be cancelled. When the import job is cancelled, a slow or stalled fetch keeps running until its own limits end it. A caller also has no way to learn why a fetch failed. Both cancellation and the failure reason should reach the caller.

Today `spooled_download::fetch` takes only the source and a folder. It builds an `ftp_request`, runs it, and returns false if no unnamed file can be made or if the response code is nonzero. The code itself is thrown away, so a caller cannot tell a cancel from a time-out or a disk problem. Nothing ties the request to the job's cancel either, so a dribbling server holds the fetch until the speed floor window runs out.

I'll give `fetch` an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep compiling, and pass it to `request.stop`. That mirrors how the cache fetch probably takes the same pointer. I'll also keep the code in a member read through `code()`. It is CURLE_WRITE_ERROR when no spool file can be made, CURLE_FAILED_INIT when `execute` returns nothing, and otherwise the request's own code. A test with an already-set stop against a dripping FTP server should show `fetch` fail at once with CURLE_ABORTED_BY_CALLBACK.